The report PDF tests cannot exercise printing on most machines. The test for a missing printer only runs where no default printer exists, and the preview test only clicks Print on such machines. On a machine that has a printer, nothing checks that a print run happens, what it is named, or what it puts on the page. Printing should be testable on any machine. A test should see each print run, read back its text and paper size, and be able to pretend there is no printer. It should never touch a real printer.

Right now the print tests depend on the machine they run on. WithoutAPrinterPrintIsRefusedNamingTheReport calls GTEST_SKIP when HasDefaultPrinter() is true. The preview test wraps its PrintClick in if (!HasDefaultPrinter()). So the "no printer" path is checked only where there is no printer, and the "printer" path is never checked at all, because a real print cannot be read back. The tests also keep a local RunTool helper that starts pdftotext through QProcess with a 30-second wait.

The fix is to send printing through the UI host that the tests already script. The scripted host gets a PrintDocument override. It paints the job onto a HighResolution QPrinter in PDF format, writes one file per run into a print folder, and records a TShownRecord of a new Print kind. That record holds the job name and the file name, and its result is mrOk once the job is painted. SetPrinterAvailable(false) makes the host refuse a run: the record keeps mrCancel and nothing is written. With that in place, I can drop HasDefaultPrinter from these tests and script both cases every time. I prefer this to keeping the skip and adding a second printer-only test, because the printer-only test would still never run in CI and could never read its output.

The local RunTool moves into tests/support/RunTool.h with a PdfText wrapper, since the dataset tests now need to read printed PDFs too. In this file, both pdftotext calls become PdfText(file). RunTool stays available for the pdfinfo call. QProcess is no longer included here.

The new test APrintRunGoesThroughTheUiHostAndReadsBack should pin down these points. Exactly one printed file appears per Print(). The run's Name is the report title, "Фактура". The form-feed count in the extracted text equals PageCount(). The lines come out in order across the page break. pdfinfo reports "595 x 842 pts", so the report's paper size reaches the printer. Then, with the title cleared, a second run is named after the report object, "InvoiceReport". That covers the fallback name. I use Shown().at(0) and at(1) for the names, which holds only if Print() shows no other form or dialog first. I believe it doesn't, because the print dialog comes only through PrintSetup, but I should confirm it.

The refusal test installs a host with no printer available. It keeps the exact message "InvoiceReport: No printer is installed" and adds a check that PrintedFiles() stays empty. That matters because PrintDocument records the refused run before it returns false, and PrintedFiles() filters by mrOk. A refused run must not look like a print.

The preview test gets renamed to say it prints. It clicks Print once and expects one printed file. Then it turns the printer off and clicks again, expecting exactly one Message with "BoxReport: No printer is installed" under the "Преглед" caption. This needs Report.Print, and the preview's print path, to go through the host's PrintDocument rather than their own QPrinter or HasDefaultPrinter check. I need to check that code and the UiHost interface, which needs the new virtual and TPrintJob. Other users of HasDefaultPrinter also need a look.